Today the serial exchange with the device runs on the GUI thread. While the console waits for a reply, the window cannot repaint and cannot react, so a slow or silent device freezes the program. The serial work should move off the window's thread so the window never waits on the line. A second problem shows when the program ends on a signal. The boxes that are open get dismissed, but a failure to save the settings is still reported in a message box. Nobody will answer that box, so the failure should go to standard error instead.

Right now main builds a DeviceLink directly around a QtSerialPort, gives it the trace, and passes it to MainWindow. The window and its Transaction then run exchanges synchronously. Transaction has a waiting state and MainWindow has input locks because the event loop is only pumped in between, so the whole GUI hangs on the line. The fix is to own the link through a device::Engine. The Engine starts a thread named "device" and builds the DeviceLink there from a port factory, so the QtSerialPort belongs to that thread. Main therefore passes a lambda that makes the QtSerialPort, plus the trace pointer, and hands the Engine to MainWindow in place of the link. MainWindow and Transaction have to take the Engine as well. Probably every handler that called single_exchange needs rewriting into a posted job with a delivery callback.

The signal path in close_on_signals needs another look. It currently calls window.close() first and only afterwards rejects the visible QMessageBox instances. With operations now posted, a close that finds a box still up may be held by it. So I'll reject the boxes first and close after.

The more important part is the settings store's error callback. On close, the window saves settings, and a failure goes through messages.plain, which opens a box. During a signal-driven shutdown nobody answers that box, so the program hangs. I'll add a file-local flag, set it in the notifier lambda before anything else, and have the callback write "tessal: " plus the description to stderr while the flag is set. That needs cstdio. A plain bool is enough, because both the setter and the reader run on the GUI thread. The signal handler itself only writes to the pipe.

For tests, I want to pin down three things. With the flag set, a failing save writes to stderr and opens no box. Without it, the box still appears. On SIGTERM with a box showing, the window closes and the program exits instead of hanging.